The unit tests for the axis and font helpers are long-winded: several tests split one claim across many separate expectations and repeat the same call just to check different parts of its result. Meanwhile, one limit of font creation has no test at all. A font must be less than a million pixels high, yet nothing checks that a size just under the limit is accepted and sizes at the limit, positive or negative, are refused. I want these tests compact, with one row or one check per claim, and I want that size limit covered next to the existing face-name limit.

Today `RunningTickOffsets` is tested through a table of rows. The 0.1/0.7 case is checked separately, once by indexing element 3 and once by checking the size, and each of those checks calls the function again. That case can be a normal table row whose expected vector holds `0.30000000000000004` as its fourth entry. The literal parses to the same double that 0.1 + 0.1 + 0.1 gives, so exact vector equality still holds. The two cases that run into `kMaxTickPositions` (a step of 1 over 1e40, and 1e-30 over 1e30) say the same thing, so a small loop over the pairs fits them. The per-row comments on the lost last tick and the zero step move into one comment above the table so it can be packed tightly.

In `RoundToInt32, HalvesToEvenWhateverTheRoundingMode`, three expectations after restoring `FE_TONEAREST` cover the pixel 2, the refusal of the huge and empty counts, and the font height of -2. Together they state one fact per rounding mode. I join them into a single `EXPECT_TRUE`, still tagged with the mode. The trade-off is a less specific failure message, but the mode is the useful part, and the message about refused counts becomes a comment.

The real gap is in `MakeFont`. The only test is `FaceNameLimit`, which checks 32 bytes against 33. The size bound is untested. The arithmetic: 750000 pt is 15,000,000 twips, and at 15 twips per pixel that is exactly a million pixels, so that is the first size refused. 749999 pt comes out just under a million and must be accepted. A negative size of the same magnitude must be refused too, because the check has to bound the magnitude and not only positive values. I rename the test to `RefusesLongFaceNamesAndHugeSizes` and add a loop over 749999, 750000 and -750000 that expects a value only for the first, streaming the size so a failure says which one. The face-name pair gets the same loop shape. Building `TextStyle` with designated initializers depends on `TextStyle` staying an aggregate with those field names. Whether `MakeFont` already enforces the bound with exactly this comparison still needs a look. If it does not, or if it compares with `<=` where it should use `<`, the boundary rows show it.

The comment above the test has to mention both limits. The heights of 8, 9, 10 and 14 pt that show in the drawings justify the face-name length. The million-pixel ceiling with its 750000 pt example justifies the size rows.

Other test files are getting the same tightening, and shared helpers like `ReadFile` and `SameBits` now live in a common test namespace. This file needs no such helper, so its includes should stay as they are. What the tests must pin down: every existing expectation keeps its exact values, the tick cap applies to both overflow cases, and the font size boundary sits exactly at 750000 pt in both signs.